The return screen, and several other screens and dialogs, declare file-local helpers with the same generic names: the unknown-outcome message, the maximum content width, and the card helper. Each anonymous namespace makes them private to its own file. Once several sources are compiled together as one translation unit, the names clash and the build fails. Each file's private names should be unique across the project, so that such combined builds work. The user-visible messages, layout widths and card styling must stay exactly as they are today.

Today the return screen defines `maxContentWidth`, `kUnknownOutcome` and a `card()` helper in an anonymous namespace. It passes the message to `m_form->runner()->setUnknownOutcome`, caps the column width with the constant, and builds the items card and the refund card with the helper. The party, staff, product, salary, replace, register, adjust, catalog, settings and delete-account code also each define their own `kUnknownOutcome`. The replace screen additionally has its own `maxContentWidth`. In ordinary per-file compilation this is fine. When files are merged into one unit, probably for a unity or jumbo build, anonymous namespaces from different files become the same namespace, and these become redefinitions.

I could wrap the locals in per-file named namespaces, or move one shared width constant into a header. But the messages differ per screen, and a shared header would change what the files depend on. Renaming each local to describe what it holds is the smallest fix and reads better. So the return screen gets `returnMaxWidth`, `kReturnMaybeSaved` and `returnCard`. Each of the other files gets its own descriptive name: the party, product and staff messages, the payment, shop, stock, import, settings and request messages, and the register screen's network-error text. The replace screen keeps `maxContentWidth`, which is why the return screen's copy needs the new name. I will also check other files for a `card` helper that could collide.

None of the string contents or numbers change, so behaviour stays the same. The test that matters is a build with batched compilation enabled, plus a check that the unknown-outcome text on the return screen still reads as before.